A numbered choice setting such as "1004=8", the form links and scripts use, means different items depending on the chip. On a device that lacks some of the edition's items, the list closes up. The same number then silently picks a later item: on STM8S003, "1004=8" gives ITC_IRQ_SPI where the edition means ITC_IRQ_CAN_RX. A shared link or script should name the same item on every chip. When that item is missing on the selected chip, the user should be told it is not on the chip rather than given another item.

Today a numeric value for a choice box is taken as an index into the box's own list. For a device, that list has already had the chip's missing items removed. In ListsCloseUpOverWhatTheDeviceLacks, "1004=8" succeeds on both panels yet yields CAN_RX for the full edition and SPI for STM8S003. When settings() writes an item back, item_word falls back to std::to_string(index), which is also an index into the device list. So a saved number is only meaningful for the chip it was saved on.

I could keep device-local numbers and write tokens everywhere. But numbers are already out in links and scripts, and those must resolve the same way on any chip. So N, keyed by control id or parameter position, will count in the edition's whole list. I will add a whole_list accessor for the box. If the whole list's item N exists but the device's list lacks it, apply returns a new not_on_chip result instead of no_such_item, so the status line can say why.

item_word must take the whole list too. When it falls back to a number, that number is the item's position in the whole list, found by its token. selected_index still reports the device-local position: after "1004=ITC_IRQ_SPI" on S003 it is 8. The test should pin down several things: "1004=8" on S003 returns not_on_chip, "1004=10" builds the same snippet on both panels, the token still selects SPI, and CAN_RX remains no_such_item on the device.